The trace benchmark still measures the trace as it was before arrival times, recording and search existed. It shows memory per entry and append rate only for untimed appends, and it has no figure at all for searching a trace. So nobody can tell whether the time index keeps memory within the 2.1 bytes/entry goal, what it costs when every read is one byte, how much a clock reading per read or a recording running alongside slows appending, or whether a search over a large trace stays under 100 ms. The benchmark should report all of these, and search should be a phase that can be picked on its own, like the others.

Right now `MemoryPerEntry` fills one `CTraceStore` with 10 M entries in reads sized by `BatchSizes` and calls the untimed `Append`. `AppendRate` pushes 50 M entries through `CLockedTrace`, with or without a reader thread, also untimed. `main` picks among the memory, append and report phases. The store now also keeps a time index, which it exposes through `Times()`, and appends can carry an `ArrivalTime`. The recorder reads through the same source interface as the view, and `FindBytes` searches a source. None of this is exercised, so every figure leaves out the costs we most need to watch.

For memory I will turn the body into `MemoryOf(label, sizes, timed)` and call it several times. One run is untimed, so it matches the old figure. The next uses reads of 1..512 with times, then full-speed reads of 512. The last is a worst case of 2,000,000 one-byte reads, each with its own mark. Each read gets `++time`, so every read really makes a mark. The store lives in an inner block, so it is freed before the next call's `ResetPeak` and baseline readings; otherwise the runs would measure each other's memory. The output prints the number of time marks and the index's share, `Times().MemoryBytes()`, next to the total. The 2.1 bytes/entry goal line goes after the realistic runs and before the worst case, because the goal is not meant to hold for one byte per read.

For appending I will add `timed` and `recording` parameters, defaulted so the existing calls keep their behaviour. The timed path calls `NowArrivalTime()` once per read, as the port reader does, so the clock's own cost is part of the figure. Recording needs a source that can hand out marks. So `CLockedTrace` gets a timed `Append` and a `CopyMarks` that, under the lock, walks the index from `FirstFrom(first)` while the mark is before `end` and fewer than `max` have been copied. `CLockedSource` forwards it as an override. The recorder writes to a `/tmp` path that includes the pid, so parallel runs don't collide. It is started with `withTimes` on. After the run I stop it, stat the file to print its size, and unlink it. If `Start` fails, I print `strerror` of the error and skip the figure instead of reporting a rate that means nothing.

The search phase builds 10 M entries whose bytes are masked to 0..0x7F, so a pattern containing 0xDE can never occur by chance. It then plants DE AD BE in the last three entries. Appending in `BatchSizes` reads with a time each gives the trace a realistic index. I search forward from 0, once for DE AD BF, which must not be found, and once for DE AD BE, which sits at the very end. Both are therefore full scans. I take the best of 5 runs to reduce noise and print the offset found against the 100 ms goal. The phase gets a `wanted("search")` check, and the comment on `main` lists it.

I am keeping this as a benchmark that prints figures and sets no pass or fail, as the file's header says. The header comment needs updating to describe the new figures.

The printed values are what a reader should check. The present-pattern search should report offset kEntries − 3 and the absent one "none". The worst-case run should show 2,000,000 marks. The recording size should be nonzero, and the reader's count and checksum should still match the total with times enabled. If any of these are wrong, the speed figures next to them cannot be trusted.